Devices that upload their own configuration to serve --archive leave no trace in the run state. Nobody can tell when a device last pushed or where the upload came from, and a refused push does not show up as a failure. The run state should remember each device's last push, its sender, and the outcome. State files written before this should still load with their history intact.

Today DeviceState holds only attempt history: lastSuccess, lastChange, failingSince, lastErrorTime and lastError. RecordAttempt is the only way to fold an event into it. The serialized record has seven tab-separated fields under a "tarnwick-state 1" header. Because the inventory now accepts a push column and allows push-only rows, serve will receive uploads that need their own bookkeeping.

I'll add lastPush and lastPushFrom to DeviceState. I'll also add a RecordPush that updates the same success and failure fields RecordAttempt does, and then stamps the push time and the sender. That way a refused push starts failingSince but keeps lastSuccess and lastChange from the last good push. It's better than a separate push-only record because staleness and error reporting keep working the same for push-only devices.

The sender address is hostile text just like names and errors, so SerializeRunState has to escape it. The writer always produces the new version, which has nine fields. ParseRunState must read version 1, where the push fields stay 0 and empty, and version 2. It must reject anything newer as "not a state file". In version 2 it should warn about a seven-field line, a bad push time, and a broken escape in the push field, and it should keep the other records.

Tests should cover:
- an escaped IPv6-looking sender with tabs, newlines and control bytes surviving the round trip;
- a refused push keeping the earlier success;
- an old-format file still loading;
- each new parse warning.